Every track load runs key and tempo analysis on the decoded audio, and the key part is slow. For each analysis window it computes all 42 semitone bins one after another, each with its own full pass over the samples. The loader should spend less time on this. The per-bin magnitudes, and so the detected keys, must stay exactly the same, bit for bit.

Today add_key_material calls goertzel_magnitude once per bin for every window that has enough energy. Each call multiplies the Hann weight by the sample again and runs a single Goertzel recurrence. Within one bin, s depends on the previous s1 and s2, so every step waits on the last multiply-add, and the core sits mostly idle. The samples cannot be parallelised within one bin, and an FFT would give different numbers, so I run several bins side by side instead. I form the weighted samples once into a caller-provided scratch buffer and walk them with six bins in lockstep. The six independent chains overlap their latencies, and small fixed arrays let the compiler keep them in registers. kSemitoneBins must divide evenly by six, and a static_assert enforces that. add_key_material allocates the scratch once and reuses it for every window.

Bit equality depends on keeping each operation in the same order as goertzel_magnitude: window times float-to-double sample first, then c·s1 − s2 + w, then the same clamped sqrt. I still need to confirm the single-bin loop forms its terms in that order, and that no fast-math flag reassociates them. A test should compare every bin with EXPECT_EQ against spectrum_of, on a non-trivial signal of mixed tones plus an offset ramp.